Today recording gives no feedback while it runs, and a file opened at start can be sliced wrongly because the strip has not been measured yet. We want a running "Recording m:ss (r stops)" status line that ticks by the second. We want a startup file to load only once the strip's width is known. We also want a replaced sample's memory, which can be hundreds of megabytes, freed promptly rather than kept around.

In the per-frame update path, MainView::update ends by committing and flushing the transaction and does nothing after that. updateMeter only sizes the meter disc, so the user gets no sign of how long a take has run. updateSize repositions layers, re-renders the waveform and shows the slices. Any file loaded before the first measurement gets sliced against a zero-width strip. In the other file, loadFileOnceMeasured will park the path in loadOnceMeasured_ when touchBarSize_.x is not yet positive. So updateSize has to pick it up: when the optional holds a path and the width is positive, move the string out and call loadFile. loadFile itself resets the optional, so I move into a local first and never reload twice. For the meter, recordingStart sets recordingSince_ and resets recordingShown_ to -1. Each frame I compute whole seconds from runLoop_.now() and only format and call showStatus when recording and the second changed. That keeps the status from being rebuilt every frame.

Freeing the old sample belongs after the flush. I call mixer_.sample().collect() there, which probably releases a snapshot only once the audio thread has dropped it. A test should pin down that the deferred load happens exactly once after the first sizing. It should also check that the status text changes once per second, with minutes and zero-padded seconds.